The router's own details (uptime, description with its firmware and build lines, and the PC, router and WAN addresses) currently exist only as text in the System page's labels and boxes. The Debug page's log save and its "Firmware Info" button read that label text back through callbacks, and the uptime monitor writes straight into the uptime label. These details should be kept in one shared place that the System page, the Debug page and the monitor all use. The System page should display them and refresh when they change, and nothing else should depend on its widgets.

Today `SystemPage::render` writes each reading straight into widgets. Uptime goes into `uptime_`. The description is rebuilt from `description_->text()`, and each firmware value is appended using the `kFirmwarePrefix` table. The addresses go into `pcIp_`, `routerIp_` and `wanIp_`. The page then exposes `Description()`, `DescriptionCaption()` and `UptimeLabel()` so other parts can reach that state. The Debug page holds two `std::function` members that the owner has to wire up, and it null-checks both. `RouterStatusMonitor` is given the `QLabel*` and sets its text and stale flag directly. Whether the local address is wanted is decided by whether `pcIp_` is empty.

The root problem is that widget text is standing in for the model. The description starts as a run of sixty dashes. When the router sends firmware values but no description, the firmware lines are appended to whatever the label already shows, so they can probably pile up across refreshes. The local-address decision also depends on what happens to be in the PC box, not on whether the router has ever supplied an address. I want a shared core object that takes `SystemFigures`, knows how to assemble the description text including the firmware prefixes, and records uptime, addresses, stale and failed states. It should also expose a caption constant and emit `changed`.

I prefer this to the patterns the code already suggests. Callbacks and a raw label pointer keep each consumer dependent on widget lifetime and construction order, and on the exact text a label holds. One object passed by reference removes the null checks in `DebugPage`. It also lets the monitor take only a `const QWidget*` for the page-visible check. The System page becomes a plain view. `render` keeps the `RouterQuery::Answered` gate and the missing-value prompts, hands the figures to `Take`, and reports failure when `addressesReached && addressWalkFailed` as before. A new `show()` is connected to `changed` and redraws everything from the shared state.

Edge cases need care. When the probe fails, the old code marked uptime and description stale. Now it calls an unanswered hook and lets the stored stale flags drive `ui::SetStale`. When the monitor loses the router it showed `GetFailed` with stale cleared. So `show()` must check a failed-uptime state before the normal uptime text. The PC box should still only be filled while it is empty, so anything a user typed is kept. A failed address walk still shows `GetFailed` in the router box and skips `Finish`. The description label's initial text and its caption now come from the shared object, so the Debug log's save line matches what the page shows.

Other code has to follow. The headers lose `Description`, `DescriptionCaption` and `UptimeLabel`. The constructors of `SystemPage`, `DebugPage` and `RouterStatusMonitor` take the shared object. Whoever builds the pages, probably the main window, must own one instance and pass it to all three. I still need to look at where the old callbacks and `UptimeLabel()` were wired so nothing stale is left. The monitor drops its `QLabel` and uptime-text includes.

For testing, `debugLogGetsTheDescriptionEachSave` should stop poking the label. It should feed `SystemFigures` with description "Test ADSL Router" and firmware "2.1", "B", "77" through the shared object. It should then assert that the label reads "Test ADSL Router\r\nFirmware: 2.1 B\r\nBuild: 77", which proves the `changed`-to-`show()` path works, before checking the saved logs. It would also be worth pinning that a monitor failure shows `GetFailed` on the System page.